Several spots in the renderer, scene and test sources no longer match the project's clang-format style. A format check or a re-run of the formatter would rewrap them. Bring them back into line so formatting runs leave these files unchanged and real edits stay easy to read in review.

In the BufferRoutes test, the failure message on the EXPECT_TRUE that compares buffer.Pixels() to expected is broken after the assertion. It carries the case name, whether the primitive was points or a strip, the palette size, and the thread count. The line wrapping is not what the formatter now produces. The same kind of drift shows elsewhere: the long boolean in DepthSettledAtOne, the DrawPointsInLanes parameter indent, the FillOnBothCores call in ViewerScene, and the SetCamera and DrawLine calls in the RowBuffer test. This probably comes from a column-limit or style setting applied unevenly.

I simply rewrap each one the way the formatter would. The stream chain keeps every operand and its order, so the failure text does not change. No logic changes, so the existing tests cover it. What needs checking is that the formatter produces no further edits on these files and that everything still compiles and passes.